When a user selects the whole text of the calculation date field in the input window and types a full date such as 15.01.2030, then presses Return, the date is not reliably taken. The field should accept a whole typed date in the configured date style and separator. This matters because typing a date is how people enter it.

Right now TEingabe builds the date field as a plain QDateEdit. It sets a calendar popup, a minimum date of 1 January 2000, and a display format chosen from Programm's datumsstil and datumstrenner. A QDateEdit steps through its sections as you type. So a whole date typed over a selection probably does not end up as the typed date, especially when the order is month first. I want a dedicated date field, constructed from the program's date text style, that parses a whole typed string as one date and falls back to its own date when the text is no real date, such as 31.02. The arrow keys must still step the part of the date under the cursor.

TEingabe should only construct this field and stop setting the format itself. Its own test covers each style and separator, a short year, an invalid date, and stepping with the Up arrow. In this file I add an end-to-end check. It selects all of the line edit's text, types the date, presses Return and confirms the choice in the dialog that follows. Then it asserts that the logic's Berechnungsdatum and the field both read 15 January 2030.